The engine now lets an area effect (emboss, mosaic, split blur, Gaussian blur, anti-alias, trace) render its result row by row as the rows finish, and it can spread work over threads and kernel levels. Nothing checks the picture the engine shows in those configurations. The shown image must always equal the plain tone pass over the plain effect, with the noise layer applied. That must hold for every thread count and kernel level, for any picture shape, and after a new source picture is loaded. Until that is checked, a wrong order of writes could go unnoticed.

The engine tests in this file are plain single-configuration tests. For example, ResetEffectsReturnsToTheSource checks that resetting the effects clears the noise layer and the tone values. None of them vary the kernel level or the thread count. The engine now lets an area setter feed finished rows straight into the tone pass. That is cheaper than a second full pass, but it opens ordering hazards. A band of rows could be toned before its area result is complete. The tone pass could read the shown image instead of the area result. Or, after a new source, an area setter could render before the noise layer it has to blend in exists. Only the final composite reveals these mistakes, so the engine has to be checked end to end.

I want these tests to run under the same parametrisation the kernel tests use, so I include KernelLevels.h. I derive a fixture from AtEveryLevelAndThreadCount and instantiate it with the matching macro. The noise and tone test files get the same treatment. I keep the expected values fully literal: the reference area effect applied to a copy of the source, then reference::renderTone into a fresh bitmap. I don't compare fast paths against each other, because a bug shared by the single-threaded and multi-threaded code would then pass.

The first test loops over every area setter in a small table. Emboss takes a bool, so a lambda adapts it to the common signature alongside its reference. For each one I set contrast, saturation and brightness, and add either no noise, colour noise or mono noise. I set saturation to 0 in the colour-noise case and mirror every tone value in the ToneSettings I build. For the noise I pass e.NoiseLayer() to the reference, because this test is about composition; the noise tests check the layer itself. The sizes are 1x1, 3x40, 40x3, 23x19 and 70x33. One-pixel pictures and very thin strips are where splitting into bands of rows can produce empty or one-row bands. After the check I turn on invert and compare again with invert set. This pins down that a later tone setter re-renders from the stored area result, not from the already toned image.

The second test covers the reload path. I set colour noise, a Gaussian blur and darkness before any picture exists. Then I fix the generator with NoiseGenerator::setState(5) and call setPictureOriginal. The expected layer comes from reference::Generator seeded with 5, so the layer must be drawn first, from exactly that state. If the area setter rendered ahead of the layer, or used up generator state, the layer or the composite would differ. The reference is built in the same order: the layer, then the blur of the source, then renderTone with only darkness 40.

I report failures through firstDifference with the size and noise kind attached. With this many combinations, a bare mismatch would be hard to trace back to its case.

Nothing outside the tests should need to change for this file beyond the fixture header. The tests do rely on CountingEngine, shown, photoLike and the reference kernels all being available through the existing includes, and that still needs a look when they are compiled.